The demo data writer carries its own private copy of every scene-authoring step. It writes bytes to files, registers resources, builds a box mesh resource, attaches event scripts, runs set-up scripts, creates placed objects and timers, and drives the services and engine to save the library and scene files. Any other tool that wants to author a data set of its own would have to copy all of this again. I want the demo's output to stay as it is, but it should be produced through shared authoring code that other data-writing tools can reuse, so this file only describes what makes the demo distinctive.

Today this file does everything itself. WriteBytes dumps a byte vector to a path and reports a formatted error. Register<T> creates a named resource with a file name and hands it to the ResourceDatabase. AddCrateResources writes Crate.bmp and Crate.msh and registers the texture, material and mesh. For the mesh it fills in one MeshPart named "Box", sets its radius from half the size times sqrt(3), and sets its bounding box. There are script helpers too: AddScript, SetScriptText and Run. Add creates an object and turns off orientation inheritance before running its set-up. AddTimer builds a timer that starts on OnEngineStarted. Finally, WriteDemoFiles creates the folder, brings up the engine services, serializes the library, brings up the engine, sets the data path, builds the scene, saves it, shuts everything down, and copies the error message out.

None of this is specific to the demo except the crate texture, the material flags and the stage layout. The need is reuse: a second data-writing tool should not have to copy this plumbing. I plan a shared tools/SceneWriter module. It will hold WriteDataFile, RegisterResource<T>, AddBoxMesh, RunScript, SetScriptText, AddPlaced and AddTimer. It will also hold a SceneDescription, which carries the library file name, the scene file name, an addResources callback and a buildObjects callback, plus WriteSceneFiles to run the whole create/serialize/save/teardown sequence. WriteDemoFiles then shrinks to filling in the description, with a lambda that captures the options for BuildDemoScene.

I could have exposed each helper separately and kept the engine lifecycle here. But the ordering and cleanup of that lifecycle is exactly what a caller can get wrong. That covers creating the services, serializing the library before creating the engine, shutting down the engine, and destroying the services even on failure. Centralizing it behind callbacks keeps that logic in one place. AddBoxMesh takes the mesh name, the MeshData, the size and the material. It returns a pointer, so the demo checks it against nullptr to fold failure into the bool result.

AddCrateResources keeps writing the texture itself and registering the texture and material. The mesh file write and MeshPart setup move into AddBoxMesh, which must write Crate.msh under the same name. I need to confirm it derives that file name from kCrateMesh, or else pass the name explicitly. The existing comment says the script record should be found by its event as a loaded file's is, so AddScript's use of FindCommandId also has to carry over intact. AddPlaced now takes a std::string name rather than const char*, so AddCrate can drop the c_str() call. It must still prepend "this.SetInheritOrientation(0); ". AddTimer must keep using SetTimerEndEvent(1) and the OnEngineStarted start script, since the exit timer depends on them. The includes for fstream, the engine, command registry, interpreter, error messages and mesh files move out of this file. MaterialResource and TextureResource stay, because the demo still touches their fields.

There are edge cases to carry over. An early failure must still destroy the services and report GetErrorMessage into error. The engine must only be created if the library was written. And create_directories has to happen before any file is written, which now happens inside the callback.

A test should run WriteDemoFiles into a temporary folder and check several things. Crate.bmp, Crate.msh, the library file and the scene file should exist. Ideally each should be byte-identical to the output before the refactor. A failure case, such as an unwritable folder, should return false with a non-empty error and leave no live services behind.